Installed product records can only describe as many files as the package format's fixed file table allows, and file names cannot contain subfolder parts. Products with more files, or with files under subfolders of the program or data folder, cannot be installed, updated or removed. Setup should keep any number of file records, including names with folder parts. Install, update and removal must behave as before: obsolete files go away, replaced files are swapped, and a failed write leaves no stale record. This matters so that larger, structured products can be packaged at all.

Today the install code treats a product record as a fixed array of file records plus a `file_count` field that it changes by hand. `RemoveObsoleteFiles` copies the last record over the removed one, blanks the last slot, and decrements the count. `InstallFiles` bumps the count to make room for a placeholder, first reserving record 1 for the skin when the record is empty. It writes the placeholder through a reference into the array and resets the slot and count if the write fails. `ReplaceInstalledFile` assigns the new record over the held one in place. Names are `Text` values, which is why `.c_str()` appears at every call site.

The file records are becoming a growable list owned by the record, reached through `files` and `FileCount()`. Names become plain `const char*` that the list owns: when a record is added, its name is copied into the list, and `Rename` exists for changing one. This is what lifts the fixed limit. Elsewhere, `FindFileRecord` no longer clips at `kMaxFileRecords`, and the writer chooses an extended directory for large counts or backslashed names. Because the list owns the name storage, copying one `FileRecord` over another would leave two records sharing one name pointer. Every overwrite therefore has to go through `files.Set`, and every shrink through `files.RemoveLast`. Touching the count or assigning through a reference is no longer an option.

In this file, `RemoveObsoleteFiles` becomes a `Set` of the gap from the last record, followed by `RemoveLast`. When the removed record is itself the last one, that is a self-set. The old code guarded against this with `&last != &file`, so `Set` has to tolerate the same number as source and target; I should confirm it does. The loop keeps `number` unchanged after a removal, so the moved record is checked next.

`ReplaceInstalledFile` changes to take the record number rather than a mutable reference, so the final overwrite can be a `Set`. It still reads `held` as a const reference for the folder check and the shortcut replacement. It only replaces the record at the end, after it is done with that reference.

In `InstallFiles`, the placeholder becomes a local copy with `service` and `shortcut_kind` cleared. It is added with `Add`, and `held` is taken from `FileCount()`. An empty record first gets an empty `FileRecord` as record 1. If `InstallFile` throws and nothing exists at the target path, `RemoveLast` drops the placeholder. That is the last record, since nothing was added in between. On success, `Set(held, file)` stores the full record. The `file` reference points into `run.package`, not `installed`, so growing `installed` cannot invalidate it. The `held_file` reference in the replace branch is only used to clear `service` before `InstallFile` runs, and direct field writes like that do not touch the name. The other loops only switch to `FileCount()` and drop `.c_str()`. The uninstall loop elsewhere gets the same `RemoveLast` treatment.

Tests should cover these cases:
- Removing an obsolete record from the middle and from the end leaves the count one lower with the right names in place.
- Installing into an empty record yields a skin record 1 plus the new file.
- A failed, unwritten extraction leaves the count where it was.
- Replacing a held file updates its name and fields.
- A package with more than `kMaxFileRecords` files, and one with backslashed names, installs and is found by name.